The analysis window has two gaps. Some axes on the line charts show no title, so a reader cannot tell what they measure. Starting a new run also leaves the previous run's cluster-size bars on the chart until clusters are measured again, which mixes up old and new results. Every visible axis on those charts should say what it measures, and a new run should open with an empty cluster chart.

The analysis window mirrors the core's charts. Chart titles already follow model.Analysis.ChartTitle, but any visible axis on the line charts (1, 4, 5, 6) can still have empty title text. On the cluster chart, the core's ResetAnalysis probably leaves ClusterSizeSeries.bars and ChartTitle[2] holding the last run's values. A new run then shows stale bars until the next cluster measurement, which the core test name puts at every 30 steps. The right place to fix this is the core reset, which should clear the bars and set the title back to plain "cluster sizes". Clearing the chart only in the UI would miss other consumers of the core, and the window already redraws from the core.

For axes, I give a title to every visible axis and leave hidden axes alone. The test should pin this down: in ChartsMirrorTheCore, loop over the visible axes of charts 1, 4, 5 and 6 and expect non-empty titles. In NewRunRebuildsEverything, ClusterBarsShown() should be 0 before the first step of the new run. Other parts of the same work, such as legends, get their own tests elsewhere.